When a model database file is refused, the logged message names the kind of fault and its place (tile, block, object, section), but not the numbers behind it. "Short header" or "block past file" says nothing about how big the file was or how far the read would have gone. That makes a bad file hard to diagnose from a log alone. Each refusal that has a meaningful value should also report the value it found and the limit it broke, such as file size against bytes needed, or an index against the section's vertex range.

Today every refusal in the model database goes through `Refuse(what, column, row, block, object, section)`, which fills `m_refusal` and returns 0. The walker in `WalkModelBlock` and the texture reader in `GetTexture` wrap it in small `refuse` lambdas, and `OpenModelFile`, `ReadBlock` and `LoadTile` call it directly. At each of these sites the code already holds the exact numbers it compared, such as `m_fileSize`, `tableBytes`, `offset + size`, `kMaxBlockBytes`, `end`, `next` and the offending index. It compares them and then throws them away, so the description can only say where the fault is, not what was wrong.

The refusal record needs a value/limit pair, and the describing code needs a per-kind sentence to print it. On the model side I have to supply that pair at each call. I'll add an overload that takes the found pair as its first argument. The obvious alternative is a trailing defaulted parameter, but it reads badly: every caller that gives only `what, column, row` would have to spell out block, object and section just to reach it. The existing overload stays for refusals with nothing to report, like `kZeroLink` and `kEmptyTile`, and it fills the new member with an empty `{}`. The describing code only prints the pair when a value or limit is non-negative, so the empty pair probably means "none" and nothing extra shows.

Each kind gets the pair its sentence expects, value first. For `kShortHeader` that is the file size and the bytes needed. For `kBlockTooLarge` it is the size and `kMaxBlockBytes`. For `kBlockPastFile` and `kEntryPastFile` it is the end byte and the file size. The walker's leave-block faults get the end byte (for a link, its target) and the block length, which I'll build with a small `past` helper so the block size is converted once. `kLinkInsideRecord` gets the link target and the record end. `kIndexOutsideSection` gets the index and `firstVertex + vertexCount`. `kTileOutsideArea` gets the area's columns and rows, and `kEntryNamesOtherTile` gets the column and row the entry names. `kTextureType` gets the pixel type with -1 as the limit. The texture lambda will require a found pair, since both of its faults have one.

A few edge cases matter. In `OpenModelFile`, `CloseFile()` runs before the refusal and probably resets `m_fileSize`, so I capture the size into a local first. `kNegativeCount` carries two negative counts, which the "print only if non-negative" rule would hide, so the describer has to special-case that kind. Sums like `offset + size` are computed in `uint64_t` and cast to `int64_t`. With 32-bit inputs and record-sized additions they stay far below overflow.

Outside this file, the header declares the new overload, the refusal struct gains its `found` member, and `DescribeRefusal` appends ": " and the formatted sentence. The format strings take `%lld`, so both numbers are cast to long long there. The same diagnostic push probably touches the font loader and the atlas loader too, but those are independent.

Tests should check the full description text for each kind. A file shorter than the header should report its byte count and the header size. An oversized block should report its size and `kMaxBlockBytes`. A stray index should report the index and the section's vertex end. Negative counts should print even though both values are below zero. A zero-link refusal should print no trailing clause at all. One test should also confirm that the header refusal still reports the real file size after the file is closed.